The checker loads every solution itinerary from sol_itineraries.csv into a list before it prices any of them. On large instances this holds a lot of memory, and pricing cannot begin until reading ends. The itineraries should be priced as they are read, on two threads that each take a part of the file, without keeping them. This must not change anything a user sees. Diagnostics, run-ending errors, line numbers and every priced amount, down to the last bit, must match what loading everything first and then pricing gives, wherever the file is split.

At the moment `readItineraries` opens the input, reserves room in the caller's vector (and in the optional line list) from `expectedRecords`, and runs a single `LineReader` over the whole text. For each line it tries the quick `readPlainLine` path and falls back to a `TextCursor` parse. The built itinerary is pushed into the vector and its line is noted. On the `#` marker it warns about any trailing text, stops the loop and returns true. The reading and the keeping are one piece of code, so no caller can receive itineraries one at a time or read only part of the file.

I will move the loop body into a function that reads the lines beginning in a byte range [from, to) of the text and hands each itinerary, with its line number, to a callback. `LineReader` gets a constructor that starts at `from` after `linesBefore` lines, so line numbers carry on correctly across a split. It also gets an `offset()` accessor so the loop can stop once the next line starts at or beyond `to`. The caller has to pass a `from` that is the start of a line; this function does not look for line boundaries. `readItineraries` becomes a thin wrapper: it reads the whole range and pushes into the vector and line list exactly as before. I prefer a callback to returning a vector per stretch, because keeping nothing is the whole point.

The marker needs care. With a split, a `#` in the first stretch must stop the second stretch from being priced. So the range reader returns false when the marker ends the data and true otherwise, letting the streaming caller throw away the later thread's work. The wrapper ignores that result and still returns true, which keeps its behaviour the same. The quick path and the error handling through `rethrowInRecord` stay as they are. I also still need to check that the streaming caller sends diagnostics from the second stretch in file order.

A test should compare a streamed run against a load-then-price run on generated instances. It should try many split bytes, including 0, the file size, and offsets that fall just before, at and after line starts, with line recording both on and off. It should include files that hold the marker, and files with errors whose reported line numbers depend on `linesBefore`. The diagnostics, any error text, the unopened files, and each amount printed with `%a` should all match.